The server builds reply documents in several places. The version check in particular lives inside the HTTP server: its settings and its reply logic sit there. That makes the version check hard to test or reuse on its own, and the server's failure replies do not match how the account handlers now report outcomes. Every reply should come from one place, and the version logic should stand on its own.

Today Server::Settings carries latestAppVersion plus the title, text and URL. Server::versionReply compares the cleaned client version with VersionNumber and builds an XmlReply: "Current" when no newer release is offered or the client version is unusable, and otherwise "Version" with the configured title and text, falling back to defaults where those are empty. The server is also the only place that knows the version rules, so testing them means constructing a server with TLS and body-limit settings. Accounts now returns Outcome values instead of documents. The server should therefore stop writing XML itself and render every outcome through one renderer.

I am moving the version check into a handler that the server receives by const reference, while Accounts and ScanHandler are received by non-const reference. The server does not own it, and the header says the handlers must outlive it. I considered keeping versionReply on Server, but that would keep the version settings in Server::Settings and tie them to HTTP. The helpers for too-large requests and service errors become Outcome builders. A reply helper logs an outcome's unreportedFailure without showing it to the client, which is what forgotPassword relies on when the mail cannot be written. The callers that construct Server need the extra argument, and that still needs a look. Tests should pin the version rules on the new handler: an empty latest version, an unusable client version, equal versions, a newer version, and the default title and text. They should also check that an unreportedFailure is logged but left out of the reply.